When OK in the environmental options dialog cannot raise its lock because the link is held, it gives back its edit lock and takes the locks again from the top. Nothing tests what happens if another user deletes the element during that gap. The user should get the "item has been deleted" message exactly once. The dialog should then end as cancelled and release its edit lock. The host spec dialog's OK has the same gap and needs the same check.

`GoneAtOKTest` has its own `DeleteInOKsGap`. It hooks a `remove` action through `PxFaultInjection::Run` onto the eight ReadLock, LongReadLock, FutureUpdateLock and WriteLock calls on `PxLink` and `PxVQObject`, with skips 0 to 3. A shared flag makes the deletion happen only once, even though the other user's own lock calls reach the same hooks. If the other user cannot write-lock the object, the flag is cleared so a later call can try again. The deletion runs inside the other user's transaction and under his lock, the way the module's Delete does it. I want the same behaviour in the options dialog and host spec tests, so I am moving it into a shared support helper. It takes the other user's link and a function that picks the object to delete. `GoneAtOKTest` then calls that helper in one line instead of copying the loop again.

The new options test clicks the `kSeparateCompile` page so OK has something to do. It installs the deletion, then makes `PxLink::WriteLock` return `PxLockHeldByOther`, so the raise fails and OK has to go back to the top. I still need to check how the refusal and the deletion hook interact on that same call.

The test should pin down four things:
- the "Environmental options item has been deleted" message box is expected exactly once;
- `DoModal` returns `IDCANCEL`;
- `IsEditLocked` is false at the end;
- `PxFaultInjection` is reset afterwards.

The host test does the same for a changed address on "NTHOST". It checks that the "Host item has been deleted." message appears and, per its comment, that nothing is written.